Building a pyramid with more threads should give exactly the same file as building it with one. The threads now share the tiling and reducing of each level, each taking a run of columns, as well as encoding tiles. The existing check covers only one 8-bit RGB image at default settings. It never tries sizes that a run of columns or a band does not divide evenly, 16-bit or grey sources, small tiles, or levels built with other reduce rules. I want the byte-for-byte guarantee checked across those cases, because that is where a split among threads would most likely slip.

Today TheFileIsTheSameWhateverTheThreadCount writes one smooth 8-bit RGB source of 1100 by 900 into a single TempDir. For each of the six compressions it builds the pyramid with one thread and then with 2 and 8, and compares the bytes. That only shows that encoding tiles out of order still yields one order in the file. Now that tiling and reduction are also split into runs of columns across threads, the risky parts are the seams between runs and the ragged last run or band. These include a column that belongs to two runs, a remainder left over when the width is not a multiple, and reduce rules whose result depends on the neighbours they see. None of that is exercised by a friendly size with default settings.

I'll turn the test into a table of cases, each a Smooth source with a list of PyramidForm values. The first case keeps the original source and the six compressions. Then I add a 16-bit RGB source of 1237 by 771 and an 8-bit grey source of 2049 by 333, with MINISBLACK photometry. Those widths and heights are chosen so that no run or band divides them. For the levels I want a small helper, kept, that takes form(c, 85, false, side) and sets samples to LevelSamples::keep, rounding to nearest, and a chosen ReduceRule. This covers mean, median and mode with tile sides of 64, 128 and 32, next to a plain 64-side form on the grey image. Mixing uncompressed with zstd keeps the codecs from hiding a difference in layout. I'd rather set these options through the existing form() than add a new factory.

Each form now gets its own TempDir and its own freshly written a.tif. That way a file left by one case cannot satisfy the next. The SCOPED_TRACE names the source, the compression and the tile side, so a failure points at the exact combination. The loop over threads stays 2 and 8, compared against the one-thread file.

The test should pin down byte equality of the whole output for every case. Building must also report no problems, asserted before any comparison. The decoding test elsewhere gains similar awkward shapes, such as one column, one row, two rows and sizes no tile divides. It also gets a per-source directory count, since tiny images have fewer levels. So both sides of the pipeline are probed at the same seams.